Finding a table's layout on import keeps every sample line's split field texts alive for the whole analysis, although afterwards they are needed for just one thing: the last header line. On large sample tables that means a lot of extra memory and allocations for no benefit. I want layout detection to use less memory, while finding exactly the same separator, column count, usual width and header for every table as it does today.

Right now FindTableLayout splits each sample line into its own vector inside `texts`, then parses those views into `rows`. After that loop, `texts` serves only two purposes. It counts widths per line, but `rows[i]` receives one parsed field for each text, so `rows[i].size()` gives the same count. It also supplies the fields of the last header line, `texts[layout.headerLines - 1]`, for the check that a header names nearly every column. So the nested vector mostly holds data nobody reads again.

My plan is to split every line into a single reused `split` buffer, parse it into `rows[i]`, and compute widths from `rows`. When `headerLines > 0`, I split that one line again into a local `last`. Re-splitting one line is cheaper than keeping per-line vectors for the whole sample, and the views still point into `sample`, which outlives the function. Keeping only the header's texts during the loop would also work, but the header line isn't known until later, so splitting it again is the simplest choice. One thing I still need to check is whether SplitFields clears its output before filling it. If it appends, the reused buffer would pile up fields from earlier lines and the parsed rows would be wrong. Tests should confirm that the detected layouts don't change, covering the width histogram, `usualWidth`, and the header decision both for a blank separator and for a header that names only the first columns.